The tests that start the simulator as a child process each handle its exit by hand. They poll `Exited(&status)`, build their own deadline loops, call `kill` on the pid and decode raw wait statuses. This is repetitive and easy to get subtly wrong. Tests should state the intent instead: wait this long, then check the exit code or status.

Right now the bad-data-file test declares a status of -1, asserts `sim.Exited(&status)`, and then checks `WIFEXITED(status) && WEXITSTATUS(status) == 1` in one boolean. When that fails, all it prints is the raw integer. The signal test in the program tests is worse. It calls `kill(sim.Pid(), sig)` and spins a five-second loop with 10 ms sleeps. It has the same "did it exit" plumbing, which also appears after the rejected command lines. I would rather the `SimProcess` helper own the waiting and keep the status. It would offer `Wait(timeout)`, `Status()`, `ExitCode()` and `Signal()`, so that no test keeps its own clock and status variable.

In the data-file case, the process has already given up by the time `Started()` returns false, so `Wait(milliseconds(0))` is the right non-blocking check. Comparing `ExitCode()` to 1 with `EXPECT_EQ` gives a readable failure and streams `Status()` for context. `ExitCode()` probably needs to return something distinct from any real code when the child did not exit normally, which is worth checking. The other checks in this test, on the log naming line 2 and on the file staying unchanged, stay as they are.